Quick View has to convert each result row's position from the comment-free text back to a place in the whole page. That conversion disagrees with the page wherever a "<!--" sits inside an attribute value, and it is extra code that has to be kept matching. Rows should carry the item's first-byte position in the whole page, so Quick View selects it where the page holds it.

Right now the site manager counts an item's position in the page's bytes with the comments cut out. FullTextPosition walks the page 1-based. At each "<!--" that does not directly follow another comment it finds the next "-->" and adds that comment's length to an offset, and it returns the position unchanged when it meets an unclosed comment or when the walk never reaches the position. That walk only approximates the page. A "<!--" inside an attribute value such as title="<!--" is not really a comment, yet the walk counts it as one. The page reading is probably moving to a tokenizer that reports where every value lies in the page itself. Once it does, converting back from comment-free text is not needed at all.

So I delete FullTextPosition and leave ShownPosition as the one conversion. I also reword SiteState's QuickViewPosition comment to say the position of the item's first byte in the page. The tests have to be rewritten to check the whole-page places directly. The "@" marker must land on its value in these cases: adjacent comments, CR LF lines, an unterminated comment after the item, and a comment opened inside a value. The callers that set QuickViewPosition still need a look.